Creating a texture or render target currently means passing a long row of positional arguments: width, height, internal format, and two bare booleans for linear filtering and repeat wrapping. At call sites it is easy to swap those flags or misread them. Texture and render-target creation should take one self-describing description, so call sites say what they mean.

Today RenderTarget::create and ensure take width, height, internalFormat, linear and repeat. They forward these to Texture2D::create, which also accepts optional upload format and type. Tests read as create(2, 2, GL_RGBA8, true, false), and nothing at the call site says which bool is which. I am moving Texture2D::create onto a TextureDesc with named filter and wrap values. RenderTarget should take the same description and pass it straight through, so the two cannot drift apart. A RenderTarget-only overload with enums would duplicate the field list.

Two points need care. The desc carries uploadFormat and uploadType, but a render target uploads no pixels, so the header comment should say those fields go unused. In ensure, I copy the desc, clamp width and height to at least 1, and compare and create with the clamped copy, as the old code did with its locals. The incomplete-FBO log should print the desc's width, height and format as before. Every caller of create and ensure needs updating. Tests should pin down that ensure keeps a target when only filter or wrap differ.